The dashboard always opens the default log file, so there is no way to point it at a different log. Anyone who keeps logs elsewhere, or a test that wants a particular file, is stuck with the default. The dashboard should accept a log path and fall back to the default when none is given.

Today the Dashboard constructor sets currentPath from defaultLogPath(), converted to UTF-8. It then builds the first ViewQuery over the last seven days, with latestClients set, and hands both to log.load. Nothing outside can change which file that first load reads. The simplest fix is to pass the path into the constructor. Adding a setter that is called after construction would be worse, because the constructor has already issued the first load. That would throw away a parse, or worse, leave seriesTicket and pieTicket pointing at the wrong file.

I add a second constructor argument, a QString logPath, and give it a default of an empty QString in the header. Existing callers then still compile. An empty path means "use defaultLogPath()", so the fallback sits in one place. I also drop the word "default" from the comment about the window filling once the log is parsed. A test should check that a Dashboard given an explicit path loads that file rather than the default, and that leaving the path out still reads the default log. Callers that want a specific log, such as the main window, probably still need a look to pass it through.